A posted item that throws while it runs on the support library's looper thread lets the exception escape into that thread, which is not ours to end. Such a failure should stay with the item: its remaining work is dropped and reported, and the looper carries on.

Right now `async_function_t::invoke` calls `before_invoke`, then applies `call_` to fresh copies of the stored `args_`, then calls `after_invoke`. The comment says an exception from the call leaves before `after_invoke` and that the looper catches it. That looper belongs to the support library, though, and its thread is not ours to end with what our callbacks throw. So the exception has to be stopped here. I wrap only the `std::apply` call in `qorv::contain`, with a message saying the rest of the item's work is dropped. Containing it here also means `after_invoke` now runs even when the call throws, and I still need to check that this is what `after_invoke` expects.

This is the same boundary rule I am applying to the report relay and the network link callbacks, so I use the same helper for all of them and add its header. I rewrite the comment to state the new behaviour. A test should post an item whose callable throws and check three things: `invoke` returns normally, `after_invoke` still runs, and the stored arguments are still intact for the next run.